When the service receives SIGTERM while a slow client is still part-way through a request, it should wait for that request quietly and then exit. Today nothing checks that the wait is idle. A loop that keeps reacting to the listening socket or to the stop wake after it has dealt with them would burn a whole core for as long as the slowest client takes. That is wasteful on shared machines and hard to notice. The request is a Linux test showing that a stopping service sleeps, still answers the pending request with 200, and exits with status 0.

The Linux-only service tests already start the service, signal it, and check its exit status, as in the descriptor-exhaustion test. None of them looks at how much CPU the process uses while it waits at its stop. The stop path has two sources that are probably level-like: the listening socket, which no longer accepts once the stop begins (the lifecycle test now expects a late Connect to fail), and the wake that tells the loops to stop. If either stays watched after being handled, the loop spins instead of sleeping. The fix in the loops needs to stop watching both once they have been handled. Here I want a regression test that catches any such spin, whether on io_uring or on epoll when the tests run again under LOOKUPD_IO.

Measuring CPU time is the direct approach, and it does not depend on how the loops are built. I will read /proc/<pid>/stat and sum utime and stime, fields 14 and 15, then divide by sysconf(_SC_CLK_TCK). These are process-wide, so they cover every thread. The command name sits in parentheses and can itself contain spaces or parentheses, so I split only after the last ')'; the field after it is number 3, the state. This needs <iterator> for istreambuf_iterator and <sstream> for istringstream.

The test runs with one thread and waits until three iou- tasks exist, so start-up work is finished before any sampling. It opens a connection, sends the first 20 bytes of a request, and sends SIGTERM. It then lets 100 ms pass so the stop itself settles, and samples CPU time before and after a further 500 ms. A spinning loop would use close to the whole 500 ms, while an idle one stays near zero. A 0.1 s bound therefore separates the two cases with room for tick granularity and noise. Finally the test sends the rest of the request, expects 200, closes, and checks that the process exited with status 0.